When a module's data file is read again, as happens after a synchronisation, every view drops its record objects and loses the record the user had selected. The user then has to find it again. This happens even though the same file is simply being reread. A view should keep its record selected when the table it shows is reloaded from the same file. A different file or a different user should still clear everything.

Today ReplaceTable sends MODULE_HINT_TABLE_CLOSING to every view with no object. It then clears the undo stack and swaps in the new table. A view has no way to tell a fresh read of the same file from a switch to another file, so it has to drop everything, selection included. OnOpenDocument does know which file it reads, but it remembers nothing about the previous read. m_strDataFilePath is set even when the read fails, and m_strUnreadable is empty after a successful read. Neither of these says "the table shown came from this file".

I add m_strRead. It holds the file the shown table was read from, and it is empty when the read failed. A read counts as the same file only if this read succeeds, m_strRead is not empty, and the path matches case-insensitively. The result is passed to ReplaceTable, which defaults it to FALSE so that other callers keep today's meaning. ReplaceTable hands the views a pointer to the BOOL as the hint object.

The views still drop every record object. They may only reselect by identity in the new table. An unreadable file must never count as the same file, since it shows an empty table. The views' OnUpdate handlers still need a look so that they read the object only for this hint. A test should check three cases: a reread of the same file gives TRUE, a different path gives FALSE, and a reread after a failed read gives FALSE.